The simulator can stand in for any device in the family, but there is no easy way to get firmware files it will accept. Anyone who wants to try a firmware update against the simulator by hand has to build such files some other way. I want the simulator program itself to write out a set of sample firmware files into a chosen folder, run as `kelmo-sim --make-firmware <folder>`. There should be one file per kind and simulated device, named the way the firmware folder expects. The program should list the files it wrote and exit without serving a device.

Today kelmo-sim's main parses options, requires a device type and a --socket path, and then serves one simulated device. If either is missing it falls back to Usage(). The firmware builder already knows how to make Extended, Classic and WordBank images and seal them, but only code that calls it directly can use that. The command-line program offers no way to get such a file onto disk, so a person testing an update program through a unix socket has nothing to feed it.

I'm adding a --make-firmware option that takes a folder. It fits the existing option loop, which handles each option as a name followed by a value. When the folder is set, main returns before ForDeviceType and the socket check, so no type or socket is required. The list of files does not live in main. The builder gets a Samples() function that returns name and byte pairs, so tests and the CLI share one list. MakeFirmware then only has to create the folder and write each entry.

On edge cases: I call create_directories with an error_code and ignore the result. An unusable folder then shows up when the file is opened for writing, which checks the stream and reports "cannot write" with the path, returning 1. Each path written goes to stdout, so scripts can pick the files up. The writes are binary and stop at the first failure. Files written before that failure stay in place, which is acceptable.

Usage() needs a line describing the new mode. The builder header needs <string> and <utility> for the pair return type. A test should check two things. First, every sample is accepted by the matching simulated device, which checks both the checksum and the file name. Second, --make-firmware writes exactly the listed files and exits 0 without a device type or socket.